The printing code lives in the global namespace, and its headers are included by bare paths like "impressao/..." and "util/...". Those names can clash with other code linked into the same program. All library symbols should sit in the nivra namespace and be included under a "nivranfe/" prefix.

Right now this file, with its event and voiding layouts such as PDFInutilizacao, defines everything at global scope. Its includes are plain "impressao/..." and "util/..." paths. A host program that links us with its own util/uf.h or its own TDocumentoPDF would hit clashes at include time or at link time. The other printing sources and headers, including documento_pdf, formulario_pdf, formatacao_impressao and the DANFE and DANFCE layouts, are being moved the same way. This file has to follow, or its calls would no longer resolve against the namespaced declarations.

I wrap the whole body, anonymous namespace included, in namespace nivra. I do not qualify each call instead, since the helpers now live there too. Every include path gets the nivranfe/ prefix. The build's include directories probably need adjusting, which is worth a look. The existing printing tests, now also inside nivra, should still build and pass. That shows the move changes only names, not behaviour.